Date strings in the app always use English day and month names, whatever the device's locale. A zh_CN device should see 一月 and 星期二, not January and Tuesday. XSUtility's formatting should follow the device locale too, so users get dates in their own language.

Today the date formatter writes only English names, and XSUtility::timeStringFromFormat passes its pattern through to it. So a pattern with "MMMM" or "EEEE" comes out English even on a device set to zh_CN. The formatter is moving to ICU patterns and takes its locale from the "device.locale" setting, falling back to the host's. The XSUtility test already pins the Shanghai zone, and I assume it also runs with the locale set to zh_CN. It should check that names come out localized through this utility, not only through the formatter's own tests.

The test uses the existing moment, 2001-01-02 00:30 local time, which is a Tuesday in January. It should expect "一月 2日 星期二 周二" for "MMMM d日 EEEE EEE". The 日 needs no quotes because ICU treats only ASCII letters as pattern letters. HTTP parsing must keep English names, so that caller sets en_US explicitly. Any other caller that relies on English output probably needs the same look.